The updater leaves only its log behind, so the rest of the device and anyone diagnosing a run has to parse log text to learn what happened. I want each run that actually proceeds to leave a structured report: the mode, the repository and its index, the passes and how each ended, bytes transferred, any refusal and its reason, whether a reboot was requested, and the final result. Hooks should be told where to find it. A second instance that cannot get the lock must not overwrite it. The updater should also be able to print its name and version and exit.

Today `runUpdate` takes the instance lock, checks the status file, runs the `init` hook, picks a repository and runs the passes. `updaterMain` may then run the reboot sequence and log `--- EXIT ... ---`. Every outcome only reaches the log. When `checkStatusAtStart` refuses with `RUN_FATAL` because the system is marked corrupted, nothing structured records why. A hook that wants the previous run's outcome has nothing to read. The other pieces (pass names in the pass loop, refusals in metadata, signature and database handling, the index digest and revision in `Repository`) feed the same report singleton. This file owns the run's lifecycle, so it decides when a report begins and when it is written.

I start the report right after `acquireInstanceLock` succeeds and before anything else, calling `RunReport::instance().begin(mode)`. I write it only if `begun()`. An instance that times out on the lock then returns without touching the file, and the report always belongs to the instance that did the work. In the same place I `setenv` the report variable to the report file path. This happens before the `init` hook runs, so every hook sees it. The value points to the file left by the last completed run, which the current run replaces at its end.

The write goes in `updaterMain`, not at the end of `runUpdate`. `iRet` can still change there: `RUN_REBOOT` is replaced by whatever `runRebootSequence` returns. I mark `setRebootRequested` just before that call and write after the `iRet >= 0` assertion. The report then carries the final code and `runResultWord(iRet)`, the same word the exit log line uses.

In `runUpdate`, once the repository object exists, I record its id and `baseUri()`. After `runUpdatePasses` I copy the expected, received, resumed and discarded byte counts from `transferTotals()`. This must happen before `repository.reset()` destroys the object. For the status refusal I report `Refusal::CorruptedSystem` only when `refusal == RUN_FATAL`. Other refusals from `checkStatusAtStart` are left as they are. `statusName` may return null, so the detail falls back to "unknown". The version option prints `kUpdaterName` and `kUpdaterVersion` and returns `RUN_OK`. That check comes after the rpm context is set up but before any lock or report work, so it writes no report. I add `<cstdio>` for `printf`.

Tests should cover these cases:
- A run blocked by a held lock leaves an existing report unchanged.
- A run started with a corrupted status produces a report with the corrupted-system refusal, the status word and the fatal result.
- A run that requests a reboot records that flag, and its final result reflects the reboot sequence's outcome.
- The report variable is visible in the environment of the `init` hook.
- Byte totals in the report match what the repository counted.
- The version option prints one line of name and version, exits with `RUN_OK`, and creates no report.

The exact fields and format of the written file belong to the report code itself and probably still need a look there.